The Pelkin decoder header declares PelkinFrame, frame_bytes_in and print_pos at global scope. Generic names like print_pos can clash with other decoders' symbols in the same program. The Pelkin-specific declarations should live in the project's per-decoder namespace so they stay isolated.

This header includes pelkin/pelkin_options.h and rx_quality.h. It declares the PelkinFrame struct, with its frame_bits buffer of kFrameBitsSize and the collected count, plus free functions such as frame_bytes_in and print_pos, all at global scope. A name as generic as print_pos is the sort of thing other sonde decoders probably define too, and at global scope two of them in one binary would collide at link time or through overload confusion. I'll wrap the whole declaration block, after the includes, in namespace sonde::pelkin. I'll keep the includes outside it so that PelkinOptions, FrameRecord and the constants still resolve from wherever they are declared.

Moving the declarations into a namespace means the matching .cpp definitions need the same wrapping, or they will define new global functions and the namespaced ones will fail to link. Callers also need a qualification or a using-declaration. kFrameBits and kFrameBitsSize probably come from pelkin_options.h. If those have moved into sonde::pelkin too, lookup from inside the namespace still finds them, but I need to check. A build that links every decoder together is the real test that the symbols no longer clash.